Boss tests set up their boss record by hand, repeating the same reset-and-activate steps that the shared enemy test fixture already does for ordinary enemies. Boss and enemy setup should share one path, so boss tests stay short and cannot drift from enemy setup.

Right now the EnemyStage fixture's Place resets a slot of g.Enemies to a default EnemyRecord. It then marks the record active with -1 and sets its Kind, X, Y and Dir. BossStage's PutBoss copies those same lines against g.Bosses[0] before it sets DX and Hp. The only difference is the table being written, and both hold EnemyRecord. I'll make the helper take the table as a parameter. Because both are std::array with probably different sizes, I'll write it as a template on N, which means the test support file needs <array>.

Place stays a thin wrapper over g.Enemies, so existing enemy tests keep their signature and default dir of 0. PutBoss will call the helper with g.Bosses and slot 0, then set DX and Hp itself. Bounds behaviour doesn't change, since indexing is still unchecked operator[] with a size_t cast. The boss tests should pass unchanged, and the kind, position, direction, active flag, DX and Hp should still come out as before.